When access points are uploaded to a GPS receiver as waypoints, their SSIDs are only cut to the receiver's name length and sent as they are. Accents, curly quotes, non-Latin scripts and lower case reach receivers that cannot store them. The receiver then alters or merges names that looked distinct, and two waypoints can collapse into one. Names should be sent only in the characters the waypoint format keeps. Six-character formats such as D103 hold capitals only. Names should still be unique once reduced.

Today makeWaypointNames takes each SSID, keeps its first `chars` characters, and then numbers repeats so each name is unique. Nothing looks at which characters the receiver's waypoint format can hold. So "Café" goes out with its accent. In D103, "cafe" and "CAFE" stay distinct here but are one name once the receiver folds them to capitals. Because the uniqueness check runs on names the receiver will still change, it does not hold. The fix is to reduce each name to the format's alphabet first and make names unique afterwards, in that reduced form. makeWaypointNames gets an optional waypoint format so callers without one still get the ASCII folding. The callers that upload, in the windows and the tool, need to pass the format through; that still needs a look.

Reducing works one character at a time. A small table handles letters that decomposition leaves alone: curly quotes, dashes, ß to "ss", æ, ø, ł and similar. Everything else goes through compatibility decomposition, with accent marks dropped. Whatever is still not printable ASCII becomes '-'. The six-character layouts are found through waypointIdentChars. For them, letters are upper-cased and only A–Z, digits, blank and '-' are kept. Tests should cover accent and quote folding under D108. They should cover CJK and Cyrillic becoming '-', and the "Straße_1" case in D103 ending as "STRASS". They should also check that names equal after reduction get numbers such as "CAF001" and "--001". Existing tests that expected lower-case D103 names or "Café" in the tool's output need updating.